When a time course has at least as many intervals as genes, the solver is meant to order the columns of B by ascending singular value, with any zero singular values first. Two cases are not pinned down today. In a rank-deficient long course, the decomposition can leave a positive value in front of the zero. When the two largest singular values are equal, it must be fixed which of them ends up last. J0 must also come out bit-exact, as a quotient by the time step. The ordering and the values need to be reproducible exactly, including for these cases.

The only coverage for long courses today is LongCourseSortsAllSingularValues. It solves one full-rank dataset (3 genes, 6 time points), expects z == 0, and checks that the image norms of columns 1, 2 and 3 increase. That never exercises a zero singular value when T−1 ≥ n. It never exercises tied singular values either. So whatever the sort does in those situations is unchecked. A sort that makes a single move per value would probably pass the existing test and still leave a zero stranded behind a positive value.

For the rank-deficient case I want a small course whose rank is 2: 3 genes, 4 time points, with time points 1 and 2 alike. That gives exactly one zero, and z should be 1. The decomposition puts a positive value ahead of that zero, so reaching column 1 takes a second move. That is precisely the path a one-pass sort would miss. The assertions are the same as for the full-rank course: the z count and increasing image norms. I fold both datasets into a loop over pairs of dataset and expected z, and use SCOPED_TRACE so a failure says which one broke. A second near-identical test body would add nothing. Structured bindings over std::pair need <utility>.

For ties I want singular values that are exactly equal, not merely close. Otherwise the test would depend on rounding inside the decomposition. Two orthogonal rows of equal norm, (3, 0, 4) and (0, 5, 0), give singular values 0, 5 and 5 exactly. Because the whole test rests on that premise, I call netrevia::numeric::svdcmp directly on the same data and ASSERT_EQ that w is {0, 5, 5}. If the decomposition ever changes, the test then fails on its premise rather than on a confusing permutation. This needs numeric/svdcmp.h and a using-declaration for VectorRef.

With that premise, the expected B is exact. Column 1 of V (the zero) stays first. The wanted rule is that the first of the two fives moves to the end, so B is V1, V3, V2. I build that permutation from the V my own svdcmp call returned and compare with EXPECT_EQ, not a tolerance. Any other tie-breaking, or a stable sort that leaves the fives in place, shows up as a mismatch. z must again be 1.

J0 needs the same exactness. I choose a time step of 3. Dividing by h and multiplying by a rounded 1/h then differ in the last bit of some entries, whereas a step of 1 or 2 would hide the difference. I write the nine expected J0 values out in full precision and compare exactly. That pins the quotient-by-h arithmetic.

The production sort itself probably needs a look. It should keep moving a value until it really is in ascending position. It should also break ties between equal largest values as these tests expect. I leave that code to its own change; here I only pin the behaviour. The earlier scaling test already compares J0 with EXPECT_EQ after halving, so exact comparisons fit the style this file already uses.